Whenever the dock site re-tracks its hosted panels, it throws away every tracking entry and builds new ones, even when a relayout left the same panels in the same zones. Entries for panel/zone pairings that still hold should survive a re-track, so state tied to them is not torn down and rebuilt for no reason.

TrackHostedPanels currently clears hostedPanels_ and then, for every leaf zone with a live panel, makes a fresh HostedPanel(this, panel, leaf). Whatever a HostedPanel sets up on construction and undoes on destruction (probably hooks on the panel) therefore churns on every relayout, even though a relayout changes no pairing. I want to swap the old vector out with std::exchange, and for each (panel, leaf) pair reuse an old entry whose Panel and Zone both match, moving it into the new vector. Only unmatched pairs get a new entry, and leftover old entries die when `previous` goes out of scope at the end of the function.

The obvious thing is a plain find_if over the old entries. Since order usually stays the same, I first check the entry at the same index, which is cheap, and fall back to the search only if that misses. The predicate must test for null, because moved-from slots stay in `previous`. Matching on the pair, not just the panel, means a panel moved to another zone gets a fresh entry. A test should check that a relayout leaves the entry object identical, that a moved panel gets a new one, and that a removed panel's entry is destroyed.